The wide-string-to-UTF-8 conversion keeps its own hand-written encoder, duplicating the one in the CP1250 code. That shared `AppendUtf8` encoder writes a malformed sequence for code points above 0xFFFF. One encoder should serve both places, with such code points replaced rather than mis-encoded.

`AppendUtf8` sits inside the anonymous namespace, so nothing outside this file can use it. The `Utf8(const std::wstring&)` helper elsewhere therefore repeats the same one-, two- and three-byte logic. That copy replaces anything above 0xFFFF with 0xFFFD. `AppendUtf8` has no such guard. A value past the basic plane falls into its three-byte branch, and `c >> 12` no longer fits the lead byte, so the output is invalid UTF-8. That matters once wide characters can exceed 16 bits, as a 32-bit `wchar_t` can.

I move `AppendUtf8` out of the anonymous namespace, reopening it afterwards for `ToCp1250` and the rest. I add the clamp at the top: anything above 0xFFFF becomes `kUndefined`. I keep the encoder at three bytes and don't add a four-byte branch, because only the basic plane is ever needed here. The wide-string helper then calls `AppendUtf8` per character. It includes `platform/cp1250.h`, so that header probably needs to declare the function. The old copy substituted 0xFFFD. I still need to check that `kUndefined` holds the same value, or the wide-string output changes.

A test should cover the branch edges 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should show that 0x10000 and higher yield exactly the `kUndefined` encoding. It should also check that `Utf8` gives the same bytes as before for basic-plane text.